In the history import window, the removal date box and the positions date box do not follow the stored history. They should start at the latest day the history holds. After an import, they should move to the day the positions were set at or to the last incomplete day. Today the user has to scroll to those dates by hand.

The store already offers `latestHistoryDays(db, count)`, which returns the latest complete days. Complete days are the wrong measure here. The box should show the latest day that holds any close, even if that day is incomplete, and an empty history should give nothing. Building on `historyDays` would read every block, which is too much work for a window's show event. In the block table I can take `max([block])` from the keys alone, then decode only the rows of that block and keep the largest `back().day`. Rows that fail to decode or hold no bars are skipped. For the old closes-only table, `max([day])` from `[history]` is enough. When neither table exists, the result is none.

The window reads the database read-only, and only when the file exists. Any std::exception is logged, not raised. The window does this on show, after an import, and after a removal that dropped bars. Tests should pin the latest day before any write, after removing the last day, and none once every stock has been removed.